The wallet layer keeps a single, process-wide wallet: one binding, one loaded state, one lock, one set of listeners. A process that serves more than one app instance or user can't have each of them bind and load its own wallet. One party's load, forget or rebind changes what everyone else sees, and every listener hears every event. I want each session to hold its own binding, state, lock and listeners. Sessions in one process must stay independent, so that loading or forgetting in one never reaches or undoes another.

Today every entry point works on hidden globals. wallet_load(), wallet_save(), wallet_forget(), wallet_summary(), wallet_is_locked(), bind_wallet() and register_app() take no context. WalletLock is default-constructed. wallet_state() hands back the one state object. add_wallet_listener() and remove_wallet_listener() register callbacks on that shared state. The tests show the consequences: BindingAnotherWalletReloads proves rebinding swaps the single loaded wallet, and NoActiveWalletDoesNotLoad relies on the one registered app having no binding. Nothing lets two independent holders exist side by side.

The fix is to make the session an explicit object and pass it to every call. register_app, bind_wallet, unbind_wallet, active_wallet_id, wallet_load, wallet_save, wallet_forget, wallet_summary and wallet_is_locked each take it as their first argument. WalletLock is constructed on it, and the state and listener registry become members reached as state(), add_listener() and remove_listener(). I could keep the globals and add a thread-local or a "current session" switch, but that still leaves one implicit context per thread and hides which session a call touches. Passing the session explicitly makes the ownership visible at every call site, and callers like pursa_connect, ordinals_key and tv_pursa_list_ordinals can follow the same pattern.

Most of this file is mechanical. The tests keep their meaning but go through a fixture accessor, ws(), instead of the globals. That accessor probably belongs in the WalletDirTest base, with a fresh session per test so no state leaks between cases. The other test files (connect, lots, the pursa command tests) need the same treatment, and the library's real callers still need a look to see where a session should live.

The interesting test replaces BindingAnotherWalletReloads with one where two sessions coexist. The first is the fixture's. The second is a local one registered under a different instance path, "/opt/other", so its binding is its own. Before any binding, the second session's load and summary must both fail, which absorbs what NoActiveWalletDoesNotLoad covered. Then ws() binds w1 and the other binds and loads w2. A listener is attached to ws() with both load and forget callbacks. After ws() loads and the other session forgets, the counter must be exactly 1: the listener hears ws()'s own load, not the other's load or forget. The forget must also leave ws()'s receive address at ABANDON_RECEIVE_0. The other's address must differ from that. Finally, rebinding ws() to w2 and loading must give exactly the other session's earlier address, which keeps the "binding another reloads" check.

Edge cases worth keeping under test are unchanged in spirit but now per session. A cached load must still be dropped when the file becomes locked afterwards, and the private key and mnemonic must be cleared. Save must refuse a locked file, a sealed file, a file holding another wallet, and a removed file, without ever recreating it. A half-failed save must leave the old file whole. A removed listener must hear nothing more. ForgetWipesEveryField now registers its forget listener on ws() itself, which also confirms the two-callback listener shape: the first fires on load and may be null, the second on forget.

Locks are per session now, so the new test holds both locks at once in one thread. That is fine only if the sessions' locks are separate, which is exactly what I want pinned down. I also need to be sure the per-session listener list gets notified only from that session's own load and forget paths.